The SAP entry layout (type, 48-byte name, network, node, socket, hops) is encoded by hand in two places: the demonet general-response builder and the capture-writing tool. The two copies can drift apart. Both should use one shared wire encoder and produce byte-identical entries, and the server should still always leave a NUL in the name.

Today BuildSapGeneralResponses writes each 64-byte slot field by field. It puts the type with PutBigEndian16 and copies at most kSapNameFieldSize - 1 name bytes to offset 2. It then copies network and node to offsets 50 and 54 and writes socket at 60 and hops at 62. The name padding probably depends on the datagram already being zeroed. The capture tool's sapResponse repeats the same layout with its own zeroed 48-byte buffer. I want both callers to go through the shared tools::WriteSapEntry. It takes a fixed-size span, clamps the name to the full 48 bytes, zero-fills the rest of the field, and writes the endpoint right after it. This makes padding explicit instead of relying on how the buffer was set up.

The two callers do not agree on the name limit. The capture tool lets a name of 48 bytes or more fill the field with no NUL, so the shared encoder has to allow that. On the server side I keep the "leave at least one NUL" rule by passing a string_view that is already cut to 47 bytes. I build the span from the same offset expression as before. Tests should check that both paths give identical bytes for short names, and for names of 47, 48 and longer. Server entries must end in a NUL, and every field must sit at its expected offset.